The Qt main window still uses the inherited designer names: the class is TForm1, the global pointer is Form1, and members are called Button1, Edit1, memOption, Label5 and the like. These names hide what each control is for. This makes the window code, its tests and its start-up function hard to read. The window and its controls should have descriptive names, and behaviour should stay exactly as it is.

RunMainWindow builds a TForm1 on the stack and publishes it through the global Form1 so the test harness can reach it. A finish lambda hides the window and destroys the form, and swallows any exception because nobody may be there to close a box when the program ends on a signal. The function also connects commitDataRequest, to save settings, and aboutToQuit, to run finish. It then shows the window and runs the loop unless an end was already requested, disconnects both connections, and clears the global. None of that logic is wrong. The only problem is the names, which come from the layout ids, so Button1 stands for the convert button and Label5 for the about link.

I am renaming the class to MainWindow, the global to CurrentMainWindow, and the handlers to Convert, ShowAboutBox and ShowPreview. Each control member gets a descriptive name. The controls are still looked up with the layout's own ids ("Button1", "Edit1", …), because renaming those would mean touching the layout data as well. Label and group-box members that nothing uses can be dropped, and their includes with them. In this function the local variable becomes window, and every capture and connection context follows it. The tests in RunProgram and the test cases switch to the new type and member names. I should grep for any remaining Form1 or TForm1 references. The existing tests should keep passing unchanged apart from the names: no box on first start, focus on the convert button, and Enter in either edit converting.